When the per-client job frame cannot switch the session to a client's schema, the job probably carries on. The step's unqualified lookups then read the previous client's rows and write them under the wrong client. A failed switch should stop the job at that client as a database error. It should log the failure with its status code and report the import as failed. No further client should be processed.

In RunPerClientJob, each client gets a session schema switch, then the client line, then the step. As far as I can tell, the frame does not treat a failed switch as the end of the job. The step then runs against whatever schema the session still has, which is the earlier client's. I want the frame to check the switch result. On failure it logs "Fehler in Fkt. dbSetSchema(). RC: %ld" as a shared message format, marks the job failed the same way a failed step does, and lets the normal path close the client cursor and the file and log "Import … fehlgeschlagen.". The header comment for RunPerClientJob needs to say that a failed switch marks the job failed too. I prefer this to leaving the check to each step, because every per-client job has the same exposure.

The test should run three clients, with the middle one failing. It should cover an unknown schema, where the backend's ALTER SESSION returns kUnknownSchema, and names that are rejected as kInvalidName: one containing a blank, and an empty one. The job must return kJobDatabaseError, and only the first client's step may have run. The console must show the client line, then the dbSetSchema error with the exact status, then the failure line, in that order. The client line still comes before the error, so the log says which client broke. The third client must never be reached.